In the main window, clicking the tab that is already shown throws away unsaved edits on that view. For example, choosing a different weapon on the general view and then clicking the "general" tab again resets the choice. Moving between tabs with the left and right arrow keys should also work and should save pending edits to the competition file, just as a mouse tab change does. Users lose input without warning, and keyboard navigation of the tab bar is unreliable.

The tab bar TabControl2 drives which view Arbeitsbereich shows. A click on the active tab probably still runs the "show view" path, which reloads SichtAllgemein from the stored competition data and overwrites what the user just changed, such as the RadioWaffe selection. Arrow-key navigation may go through a different signal than the mouse. If so, keyboard tab changes either do not switch Arbeitsbereich or skip saving the current view. I still need to check which signals the window connects. The likely fix is to react only to a real change of the current index. A click on the already-current tab then does nothing. Any change of index, by mouse or keyboard, first saves the leaving view and then shows the new one. I prefer this to special-casing the click, because one currentChanged-style handler covers both inputs.

The test should pin down the whole sequence. It starts on SichtAllgemein, picks weapon button 1, and clicks tab 0 again, and the choice must survive. It then presses Right with focus on TabControl2 and checks two things: SichtTeilnehmer is shown, and the file Turnier/Wettbewerb1/Wettbewerb.txt contains "Waffe=1\r\n". Finally it presses Left and checks that SichtAllgemein comes back with button 1 still checked.